When a project references an orthodontic or endodontic library item that can't be resolved, opening it fails with only "Biblioteca: X não encontrada", even when the library file is present but damaged, or a load left that item out. Users are misled into hunting for a missing library. Loading should instead say which library file is damaged and why, and that the project uses the item and won't open.

Right now ResolveMultiParts hands QlmResolveLibraryItems the container, its FindLibraryItem look-up, the records and the output items. At the first record whose item no library holds, the resolver shows "Biblioteca: … não encontrada" and returns false. It has no way of knowing which kind of library file the record comes from, so it can't ask whether a load of that file refused it or dropped the item. The resolver is changing to take the file extension of the kind and consult QlmLibraryDamage with it, the library name, the identifier and a description of the item. It keeps the old message whenever no damage is recorded.

For the orthodontic and endodontic calls I pass COrtoLibFile::FileExtension and CEndoLibFile::FileExtension and include their headers. I use these constants rather than literal ".omp" and ".end" strings because the file classes build their own loaders from the same constants, so the two can't drift apart. The mesh and teeth callers need the same extra argument. A test should pin down two cases: a damaged orthodontic file produces the damage text plus "O projeto usa esse item e não será aberto.", while a library that is simply absent still produces the plain not-found text.